Today a PostgreSQL database can only be named as a postgresql:// or postgres:// URL. Anything else is taken for a SQLite file. Users who know psql expect to also give libpq's key=value connection string, for example "host=... dbname=..." or "service=...", and have it read the way psql reads it. A SQLite file whose name contains '=' must still be treated as a file.

The header now describes only the URL form, and PgUrl::parse knows only that form. Session::isPostgresName sends a name to the PostgreSQL driver only when it starts with postgresql:// or postgres://. So "service=rek2t" is currently looked up as a SQLite file name. I want libpq itself to read the key=value form through PQconninfoParse, rather than writing my own tokenizer. That way quoting, backslash escapes and the set of known keywords match psql exactly, and libpq's refusal of an unknown keyword decides the question for me. A new static PgUrl::isConnectionString answers "is this a connection string?" both for isPostgresName and inside parse.

The risky case is a file name such as "dan=1.db" or "/srv/rek2/a=b.db". I require no "://", a leading identifier followed by '=', and libpq accepting the whole text. From the parsed items, host, port, dbname, user and password map onto the struct's fields. The port still goes through parsePort, so "port=x" gets the same error message as a bad URL port. Every other item becomes an option, and application_name is added as the default only when the string does not set one. Tests should cover quoting and escapes, a service-only string, a non-numeric port, file names containing '=' that stay files, and a live logon through a service entry and through a full connection string.